The Ambrellis set-up menu command keeps its own copy of the bookkeeping every library command needs. It checks that a library object is set, remembers the status text, connected library and log-method choice, forces full logging, catches and logs errors, and afterwards writes a closing line, reconnects the original library and restores what it remembered. The other library commands, such as removal, emptying the queue and building folder-item indexes, now share one path for this. Set-up should use that same path, so the save-and-restore behaviour lives in one place and cannot drift between commands.

Right now MNAmbrellisSetup_Click does everything by hand. It stops with a critical "Library object not set" message when the session has no library object. Inside a try block it turns the busy indicator on, sends a heartbeat, and records the status text, the library name and the CheckLogMethod value in a local Remembered struct. It then sets CheckLogMethod to 1, because set-up always logs every step, and runs SetUp. Any exception goes to LogError under the name "MNAmbrellisSetup_Click". Close then writes EqualsLine, calls ConnectLibrary with the remembered name, puts back the check value and status text, clears the busy indicator and sends a heartbeat, all inside a catch-all.

The removal, queue-emptying and index commands already go through the shared LibraryCommand helper, with LibraryObjectMissing as the guard. Keeping a private copy here means two versions of the same restore sequence, and they will drift. I am moving set-up onto that helper. The boolean I pass its constructor appears to be what forces full logging: empty-queue passes false, and set-up needs true. Run wraps SetUp with the same error name as before. Close gets EqualsLine as its closing text, where empty-queue passes an empty string. That lets kLogMethod, Remembered and the local Close go away.

The busy indicator is the one thing the helper does not seem to own. The other commands call ShowBusy from inside their bodies, while this handler receives a showBusy callback. So I keep turning it on and sending the heartbeat before the command starts, and turn it off after Close. The old code cleared it before its final heartbeat. Now it is cleared after whatever Close does, so the order shifts slightly. I still need to check that LibraryObjectMissing shows the same message text, and that Close really reconnects the remembered library and restores both the status text and the log-method check.

A test should pin down several things. With no library object, the command should show a message and touch nothing. During SetUp the log-method check should read 1. Afterwards the original check value, status text and connected library should be back, whether SetUp returns normally, returns early because no library was selected, or throws. The thrown case should also be logged under "MNAmbrellisSetup_Click", and the busy callback should end false.